During a long replace, the "Searching..." progress box can already be open when the "Replace this occurrence?" question appears. The question may then end up behind the box or without the focus, so pressing Enter cancels the search instead of answering. The question should appear in front of the box and hold the focus.

Today the editor form calls exec() on the shared confirmation dialog directly. Nothing ties that dialog to whichever window is in front. When the progress dialog of a long search is up, the question is modal, but the window system can stack it behind the box or leave the box active. A user's Enter then reaches the box's Cancel. I could make the progress box the dialog's parent, but the box is deleted when its work ends, and the shared instance would be destroyed with it. So I'll add an Ask(owner) method. It takes the active modal widget if one is visible, and otherwise the owner's window. It forces a native window with winId() and sets that front window as the transient parent of the dialog's QWindow, then calls exec(). In showEvent I also call raise() and activateWindow().

The editor form's DoEditorReplaceText must call Ask(Editor) instead of exec(). The test should start a replace with the progress timing forced to zero, so the box opens right before the first question. It should then check five things: the box is visible, the question's transient parent is the box's window, the question is the active modal widget and the active window, and the focus is inside it. Finally Enter should answer the question.